The kaldor entry point knows too much about individual commands. It special-cases help, then switches over every command: Check and Recover run directly, while Run, Paths and Conflicts first create a Qt application object. Adding a command or changing whether it needs Qt means editing this dispatcher in several places, and the Help case only works by falling through. Each command's handler and its need for an application object should be stated once, beside the command, so the entry point stays fixed. Help output, exit codes and error reporting should not change.

Today `Kaldor` parses the command line and, if `HelpWanted()` is set, prints `HelpText(HelpTopic())` and returns `ExitSuccess`. Otherwise it switches on `commandLine.Which()`. Check and Recover call their functions directly. Run, Paths and Conflicts share one case: it sets `QT_NO_GLIB`, builds a `QCoreApplication`, then picks the right function with an `if` and a ternary that test `Which()` again. The `Help` case breaks out of the switch and reaches a trailing `return ExitSuccess`. So the commands that need Qt are listed twice, and help is handled partly before the switch and partly inside it.

I'll have `Which()` return a reference to a per-command description holding a `handler` and a `needsApplication` flag. The entry point then has two paths. If no application is needed, it calls the handler directly. If one is needed, it sets `QT_NO_GLIB`, constructs the application and calls the same handler while the application is still alive. Both calls stay inside the existing try block, so `UsageError`, `InstallationError` and `PlatformLoadError` are still reported the same way. Every path now returns, so the trailing return goes. A virtual command class would also work, but a plain row with a function and a flag is the least code, and the flag captures the only real difference between commands.

Help needs its own row whose handler prints the help text. The `HelpWanted` shortcut must also be folded into parsing, so that `--help` and a topic select that row. I still need to check this in the command-line code. The headers are also moving into `commands/`, `install/` and `session/`, which means the build's include paths need updating. `Commands.h` is no longer included here, so the handler declarations must be reachable through the table. Tests should pin down that each command reaches its handler, that only Run, Paths and Conflicts get an application object, and that help text and all exit codes stay the same.